When the module's line is noisy, the big current-reading digits can be handed a heading that is no number at all, infinite, or far too large. The display then shows something meaningless or cut off, which a user could mistake for a real bearing. Ordinary headings, in degrees or in mils, should keep showing exactly as they do now. Anything that cannot be shown in full should instead show an unmistakable mark of dashes in the usual layout ("---.-" for degrees, "----" for mils). Whatever appears must always fit the label.

UpdateCurrentReading probably formats mHeading straight into StaticReadingHeadingValue: one decimal in degrees, a whole number in mils. It does not look at the magnitude or at whether the value is finite. A heading of 1234.5 or 99999999999 then yields a string wider than the label, which the valueFont test sizes only for "000.0", "360.0" and "6400". NaN or infinity likely comes out as whatever the number formatter spells for them. None of that reads as "no valid reading".

I'd rather not shrink the font or elide the text, because the existing width test pins the label to the normal strings. A dash placeholder with the same shape as a normal reading is clearer to the eye. I also prefer to decide on the formatted text, not on a numeric threshold. A value just under a boundary can round up. For example 6399.6 in mils becomes "6400", which must still show, while something near 999.96 degrees could round to four integer digits. So I check for finiteness first and choose the dashes if it fails. Otherwise I format as today, and if the result has more than the allowed integer digits (three in degrees, four in mils), I fall back to dashes. Negative values need care. -1.0 should still show "-1.0", so a minus sign with few digits passes, while -9999999 must not.

Nothing in the reading logic itself changes beyond the display. mHeading keeps its value, and only the label text is guarded. The mils and degrees choice still comes from the radio buttons.

The test should drive both units through RadioCompassMils and RadioCompassDegrees. It should set mHeading, call UpdateCurrentReading, and compare the label text across these cases: normal, rounding up to 6400, -1.0, four integer digits, huge positive and negative values, plus and minus infinity, and NaN in mils. For every row it should also assert that the shown text's horizontal advance in the label's font is within the label's width, so nothing is ever clipped.